The CLI test that checks the window message format grabs its cipher and hash by taking whatever comes first from the registered algorithm lists. Its meaning therefore silently depends on registration order. It should pin RC4 and MD5 explicitly, so the test stays stable and says what it covers.

Today ReadsAndWritesTheWindowsMessages builds a Component owner and fills it with CreateAlgorithmComponents. It then takes the front of ListCiphers and the front of ListHashes and calls them rc4 and md5. Those names hold only while RC4 and MD5 happen to be registered first. If someone reorders or adds registrations, the test quietly exercises a different pair. The variable names would then lie, and a failure would be confusing.

I'd rather construct Rc4 and Md5 directly, which means including their headers from crypto/ciphers and crypto/hashes. I could instead search the lists by Algorithm(), but that keeps the owner plumbing for no benefit here. Direct construction probably needs Rc4 and Md5 to be usable without an owning Component, so I still need to check their constructors. The rest of the test stays as it is. It encrypts "one\r\ntwo" with EncryptMessage, then runs the CLI decrypt with the algorithm names taken from the objects. The test should still pin down the CR LF to LF conversion in both directions.